The edit menu's undo and redo entries read awkwardly for picture edits, for example "Undo Draw cells" or "Undo Fix it". The step names for painting cells and for applying a fix should be lower-case so they read as natural phrases after the "Undo" or "Redo" prefix.

Today `CellEditor` pushes a `CellsChange` named `tr("Draw cells")` when a stroke ends, and one named `tr("Fix it")` when the author accepts a proposal. The undo action comes from `createUndoAction` with the prefix "&Undo", so it probably puts that word in front of the step text, and the capital in the middle of the phrase looks wrong. The simplest fix is to name the steps "draw cells" and "fix it". I will not try to rebuild the menu text some other way. The header comments quote these names as a contract, so they have to change with them.

Of the strings, only the undo step names change. In `OnFixEnded`, `tr("Fix it")` is also used as `title`, probably for the question put to the author. It stays capitalised because it stands alone and does not follow a prefix. Any translations keyed on the old step strings will need a look. The tests that check `undo.text(0)` after a fast drag and after an accepted fix should expect the exact lower-case names.